The media test keeps every echo that comes back on the media port for the stream's SSRC. A misbehaving or hostile responder can flood that port, and memory then grows with whatever arrives rather than with what was sent. Storage should stay bounded by what the probe sent, and any surplus echoes should still be counted rather than silently dropped.

Right now runMedia reserves trace.echoes for count entries, and the receive callback pushes every datagram that parses as a media echo and matches the packet's SSRC. Nothing else limits it, so a responder answering many times per packet grows the vector without end. A responder should echo each packet once. I cap kept echoes at twice trace.sentAtMs.size() at the moment each echo arrives, which leaves room for duplicates and reordering, and I reserve for 2 * count. Because sentAtMs grows as sending goes on, the cap follows progress rather than a fixed total. Anything beyond the cap increments trace.unkept, so the flood stays visible and is not lost silently.

I considered capping at count outright. But a bound tied to what has been sent so far also stops a burst early in the run. MediaTrace needs an unkept field, and judgeMedia or the report may want to show it; that still needs a look. The test helpers streamOf and echoOf move into a shared fixture so a new test can reuse them. A test should pin down that echoes beyond twice the sent count go into unkept and are not stored.